Several test lambdas chain separate statements with the comma operator, for example calling `output.copyRange(...)` and appending to `expected` in one expression. That is hard to read and easy to misread as a single call. The tests should state each step as a separate statement without changing what they check.

In the OutputWriter tests, the `copy` and `write` helpers each join two side effects with a comma. One is the call on `output` (`copyRange` or `write`) and the other is the append to `expected`. The failure test does the same inside its `errorOf` lambda with `output.finishCopies(), output.commit()`. Behaviour is fine, since the comma operator sequences left to right. But a reader can mistake it for an argument list, and it invites surprises if one of those calls ever returns a type with an overloaded comma. Splitting each into two statements with semicolons keeps the same order and the same observable effects. For `copy` that means two lines, and for `write` it stays a one-line lambda body with two statements.

The same cleanup probably fits elsewhere in the test code. The builder helper that returns `options.eol = ..., richDocument(...)` needs untangling, and the qpdf check can report its output on failure. No new test is needed. The existing expectations, including the "Input file read error" message and the absence of the output file, must still pass unchanged.